F4 and Alt+Down on the nose shape field are meant to open its drop-down list. When the window system first asks whether the focused field wants the key, a menu shortcut on the same key can take it instead and pop up a question. The field should always get these keys.

The form's event filter probably already turns F4 and Alt+Down on the nose shape field into showing the Combo1 popup on key press. But a window system first sends a ShortcutOverride event, and the filter does not claim it. So a menu item bound to the same key can fire first and open a question through the services. I would rather have the filter accept ShortcutOverride for these two keys on that field than drop the keys from the menu, because the menu probably still needs them when focus is elsewhere.

The test should send the form's eventFilter an ignored ShortcutOverride for each key, aimed at field(fieldNoseShape), and require that it comes back accepted. It calls eventFilter through a QObject pointer, probably because the form's override is not public. After that, the key click must still show the popup. The nose length must stay "95", and m_services.asked must stay empty, which shows that no menu action asked anything.